The same local "pass time on the run's 10 ms grid" lambda is copied into several tests: the main-scene verdict test and the chords test. Both copies should use one shared helper on the test fixture, so every test steps time on the same grid the same way and a fix lands in one place.

Today each test defines its own `passTo` lambda that captures `start`. It loops while `platform::TimeMs()` is below the target and calls `Pass` with the smaller of two values: the milliseconds left to the next 10 ms mark counted from `start`, or the time left to the target. This keeps a run's frames on the same milliseconds whether or not a case clicks during the halt. The verdict test and the chords test each carry an identical copy. I'm moving it into `ProgramTest` as a member that takes `start` and the target time, next to `PassUntil`. It can't keep `PassUntil`'s name or signature, because that helper steps by a fixed amount and stops early, not on a grid anchored at `start`.

The loop body stays exactly as it is, so the arithmetic on `std::uint32_t` and the stop at `time` behave as before. The fixture source needs `<algorithm>` for `std::min`, and the header gets a comment explaining why the grid exists. The test call sites change from `passTo(x)` to the helper with `start` passed explicitly. The verdict and chord tests should still pass with unchanged outcomes.